Several commands accept a parameter that was typed but cannot be read, and then run anyway with the default in its place. "display meshcolor red" reports the mesh colour as set to (0 0 0). "results scaledisplacements 1e999" scales by 1. "anim maxfps word" quietly keeps the old rate. Each of these reports success for something the user did not ask for. A typed parameter that is not a number, or is out of range, should stop the command with a clear error that names the parameter. A parameter that is simply left out should still fall back to its default.

When the parser fails to read a parameter, it records an error through SetParamError with a bare numeric code. It uses 1003 when a required parameter is missing or blank. It uses 1004 when the text is present but illegal: not a number, outside the int or float range, outside the caller's minimum and maximum, or a colour whose three words are not all numeric or not within 0 to 255. The command modules call GetNextParam and mostly ignore the result. The variable keeps its initial value and the command runs on it. The parser already knows the difference between "absent" and "typed but wrong". Nothing downstream uses that difference.

I want one place to decide what happens after parsing, not a check at every GetNextParam call across every module. The plan is to split each module's Execute so that a Prepare step reads the parameters and returns the work as a deferred action. The shared KDSCommandModule::Execute then asks the parser for its error before running that action. If the code means "illegal", it prints the parser's own message and does not run the action. Comparing against the literal 1004 in that shared code would tie two files together through a magic number. So I give the two codes names on the parser, ERROR_MISSING and ERROR_ILLEGAL, and use those names wherever SetParamError is called in this file. I intend to keep their values the same as the current numbers, so anything that still compares raw codes behaves as before. That still needs a grep to confirm.

The "missing" code is less simple than it looks. A colour read that is required but gets fewer than three words also reports it, even when the user typed something such as "red 0". So the shared Execute cannot treat every missing-code error as harmless. When the code is not ERROR_ILLEGAL, it re-reads the typed text of the failing parameter number using the same separator and quoting. If that text is blank, the parameter really was absent and the action runs with its default. Otherwise it reports "Error parsing parameter number N" with the typed value, and adds the command's syntax when there is one.

Overflow needs care. ReadInt and ReadFloat refuse values beyond the type's range instead of wrapping or producing infinity. When the caller gave no range, the message falls back to INT_MIN and INT_MAX, or to plus and minus FLT_MAX. This is what a user sees for "1e999", so the wording must stay stable. The float message prints with %g. While here, I only reflow the long SetParamError calls; the text itself stays the same.

Other code has to follow. Each module that overrides Execute needs to become a Prepare that captures its parsed values in the returned lambda. The plot module is one example: the history, dynamic and material-model cases each return a closure over their values. I also need to confirm that GetError reports the error from this command's parsing and not one left over from an earlier line. That probably depends on how the parser is reset between commands and still needs a look.

The tests should pin down both sides. The cases that used to assert the silent fallback go away. These are "display meshcolor red", "results scaledisplacements 1e999", and "anim maxfps word" and "anim maxfps 1e999". "results fringerange 1e999, 5" should now return the error result. Its message should read "Error parsing parameter number 1.\nParameter out of range. Value: 1e999. Legal range: -3.40282e+38 - 3.40282e+38". Commands with a parameter simply left out, such as "display bgcolor", should still succeed with their defaults.